The stream shortcuts are named with Mac words everywhere: "Control + Option + Shift + Z", "Use at least one of Control, Option or Command", and "Match this Mac, Retina". This app runs on a keyboard labelled Ctrl, Alt and Super. Users should see the keys named as printed on their keyboard, in the order Ctrl, Alt, Shift, Super. That goes for every place a shortcut is shown: the shortcut buttons, the recorder's refusal message, the notes and the main window's details.

KeyShortcut::display() builds its text from a fixed table of flag/word pairs: Control, Option, Shift, Command, in that order. The recorder's refusal message, the ShortcutsTab note and several comments hard-code the same Mac names. The internal flags (control, option, command) can keep their names, because they are stored and matched by bit. Only the words shown to users change: Ctrl, Alt, Shift, Super. Super maps to the command flag. I keep the order the same, so a Super + Alt shortcut still reads "Alt + Super + M". Every string built from display() should then follow on its own, probably including the stream hint and the games note. Those seem to use a hyphenated form, and I still need to check it.

In this recording test, the expected refusal prefix becomes "Use at least one of Ctrl, Alt or Super". The stored and displayed shortcut becomes "Ctrl + Alt + M", and the comment should match. The new labels are shorter, but "Reset" may still not fit beside a 300-wide button. So ShortcutsTab should cap the button width so the row stays on the page.

The fixture also changes how it finds the tab. Right now it casts tabs()->currentWidget() to ShortcutsTab. The settings window probably wraps each page, so currentWidget() may not return the ShortcutsTab itself. I'll ask the window for page(4) directly and still set index 4 as current. The test should pin the exact new texts, and confirm that recording stays active after a refused key.